When a video file has to be re-opened during playback (a jump that cannot seek, or a CD+G track going back), the decoder picks its delivered picture size again from whatever the canvas is at that moment. If the canvas changed since Open, the new size no longer matches the renderer's slots, so the decoder writes a picture of the wrong size into them. The size chosen at Open should hold until the file is closed.

Right now OpenVideoStream always calls DeliveredSize and stores the result in width and height. ReopenVideoStream calls it the same way as Open does. ConvertPicture then scales to width.load() by height.load() and ignores the buffer it was handed. So if the canvas changes between Open and a re-open, the scaler can write more pixels than the renderer's slot holds. I'll give OpenVideoStream a reopen flag. Open passes false, ReopenVideoStream passes true, and when the flag is set the size choice and the width/height stores are skipped. I could instead make ConvertPicture simply trust the stored size, but the caller already knows how big the buffer is. So ConvertPicture should take the width and height explicitly and write exactly that many pixels.

seekTo should also compare bufferWidth and bufferHeight against the stored size. On a mismatch it unrefs the frame and returns 0, so nothing is written. That case should never happen, but it keeps writes bounded. The Read path that calls ConvertPicture needs the same treatment. The header comment should say the size is fixed at Open.

For the test, I want picture buffers with guard words after the picture, or a protected page after it when built under the address sanitizer. Then I can force a re-open after the canvas grows and check that no guard word changes.